Every record type for the simulation objects (WfdExtendedAttributes, LaserLight, SearchLight, SensorFieldOfView, MimicObject and others) carries its own copy of the same bookkeeping. That includes the update and removal timestamps, the update history and rate calculations, the enumeration mapping pointer, and the name and handle fields. The copies are nearly identical and can drift apart. The behaviour should stay exactly as it is, with that shared state and logic living in one place.

Today WfdExtendedAttributesData derives from AttributeHistoryTracker and declares its own instanceName, className, classHandle, removed, lastUpdateTime, removalTime, updateHistory and enumerationMapping. Its constructor stamps lastUpdateTime from Clock::nowTicks(), and touch, markRemoved and setEnumerationMapping are hand-written. recordUpdate, pruneUpdateHistory, bytesPerSecond and updatesPerSecond forward to TenSecondWindowRule. LaserLightData, SearchLightData and SensorFieldOfViewData hold the same code word for word. MimicObjectData differs: it uses SixtySecondSpanRule, passes lastUpdateTime into recordUpdate, and applies a minimum of 2 samples for the update rate, and its rate methods are non-const. Each record also includes records/Clock.h only to support these members.

I'll have the record inherit from a ten-second window frame, plus a separate slot for the enumeration mapping, both from records/RecordFrame.h. The frame owns the common fields and methods. The constructor becomes defaulted, and the Clock include goes. A single base that also carries the mapping would force it onto records that may not need one, so I keep the mapping as its own mix-in. Fields specific to this type stay here, including instanceHandle and the active flag. Mimic needs a sixty-second variant of the frame.

The frame must still stamp lastUpdateTime at construction, or new records will show a zero time. Callers that read className or classHandle should probably keep compiling unchanged, but that needs a look. Tests should pin down the construction timestamp, markRemoved setting removed and removalTime, the ten-second versus sixty-second rates, and Mimic's two-sample minimum.